When a button handler on the main form raises an error, for example a report query against a table that does not exist, the exception escapes the click and ends the whole program. The wanted behaviour is that the user sees the error's message in an error box with the application title, and the main window stays open.

In TMainForm::Run each TButton is mirrored by a QPushButton, and its clicked signal is connected to a lambda that calls b->Click() directly. Click invokes OnClick, so anything a handler throws, such as a failed query, propagates out of a Qt slot. Nothing catches it there, and the program terminates. An application user expects a message and the chance to carry on, because one failed operation should not take down the window.

I'll add a small helper in the anonymous namespace that calls Click inside a try block. It catches std::exception and builds a TMessageBoxRequest. The text is the UTF‑8 what() string, the caption is Application::Title() and the icon is TMsgIcon::Error. The request goes through DialogHandler().MessageBox, so scripted handlers in tests see it. The connect lambda then calls this helper. I'm catching only std::exception, so anything else still escapes. I should check whether the query errors derive from it, which I'd probably expect. The tests should pin down two things. A good click leaves no messages. A bad table name produces exactly one error message naming the table, and the window stays visible.